The check that the table panel follows the scroll value, but not the thumb while it is dragged, sits in its own test. It repeats setup that neighbouring tests already do. It also confirms only once, for a single table count, that a new display keeps the panel scrolled where it was. I want the drag behaviour covered where the scroll bar is already driven by wheel and page keys. I also want the kept scroll position confirmed for every table count and offset the layout test walks through. Coverage should stay as strong as today, with less duplication.

Today ThePanelMovesOnlyWhenTheScrollValueChanges shows three tables and sets the bar to 1, expecting a panel top of -127 twips. It then holds the slider down, moves it to 40 and 60, and checks that the panel has not moved. On release it expects -7650 and a matching pixel y from twipsToPixels. Finally it shows one table and checks that the panel still sits at -7650. That last check is the only guard that a new display keeps the scroll, and it runs for just one transition.

EveryLayoutBoxesEachTableWithItsColumnsInside already loops over one to three tables and the offsets 0, -0.5 and 0, calling showTables each time. It is the natural place to test the kept scroll. I set VScroll1 to 60 once after show and, on every pass, expect panelTopTwips to be -7650. That makes each change of table count and offset prove the position survives. I set 60 before the first showTables, so I am assuming the bar's range already reaches 60 then. If the value were clamped, the very first expectation would fail and show it. I extend the header comment to say a new display keeps the panel scrolled.

The drag half moves to the scroll-forwarding test, which ends with the bar at 24 after PageUp. There I hold the slider down and move it to 60. The panel should stay at floor(24 × 7650 / 60) = 3060, so its top is -3060. After release it should be at -7650, and fdisp_2's y should match twipsToPixels(-7650). That test's name and comment gain the "moves the panel" wording and the rounding note. With both pieces in place, the standalone test can go.